When the program starts, the splash screen and its drop shadow come up later than they should. Preparing the splash reads the screen under the shadow and darkens it right away. Only after that are the splash's controls built, and the show that follows still has work to do. On X this screen read stalls the startup path. The wanted outcome is that the shadow still shows an accurate copy of the screen as it was. The slow copy should not hold up building the splash, so the splash and shadow appear faster at launch.

Today `Init` places the shadow at the splash's rectangle shifted 90 twips right and down. It fills the shadow immediately with the darkened screen under it, and 20 ms later, from the event loop, it shows the shadow and calls `shown`. `frmSplash::prepare` runs this alongside building the controls. The screen read happens synchronously inside that path, so on X the controls wait for the server to return the pixels.

I want to split the grab in two on `frmShadow`. `startGrab()` asks for the copy now. On X the server copies at once and answers later. `takeGrab()` then turns the answer into the darkened `picture_` once the caller has done its other work. On other platforms there is no useful asynchronous request, so I plan for `startGrab()` to only note the request and `takeGrab()` to read the screen then. The pending state goes into a private `PendingGrab` held by `unique_ptr`, which keeps the X types out of the header. That means the destructor has to be defined where the struct is complete. I considered just moving the whole grab later, but the copy has to reflect the screen before the splash maps, so the request must go out first.

Edge cases: `takeGrab()` with no pending copy must do nothing. A second `startGrab()` replaces the first request. If `takeGrab()` is never called before the 20 ms show, `Init` still has to take the picture itself. `prepare` also needs to create both native windows within that window so the show mostly maps them. Tests should check that the picture equals the darkened copy made at `startGrab()` time, and that calling `takeGrab()` twice is harmless.